When the run's folder sits on a file system that keeps no Unix permission bits, such as FAT, the recorded copy of the work file (par-work.bin) never appears. Runs there should still leave that copy behind, so that tests and diagnostics can check what the builder was given.

Right now Record removes any old par-work.bin and then calls std::filesystem::copy_file from WrkFile.tmp, discarding the error code. copy_file gives the copy the original's permission bits. Where the file system cannot store modes (fusefat answers every mode change with ENOSYS), that step fails and the copy is silently lost. The removal comes first so that no copy left by an earlier run stands there when there is no work file this time. That still holds, and its comment needs rewording now that the cause is no longer a MinGW quirk.

I mean to copy through streams instead. Opening the target with ofstream touches no permission bits, so nothing on FAT has to refuse. I return early when WrkFile.tmp is not a regular file or cannot be opened, which keeps a directory or other planted object from turning into a copy. An empty work file needs care: streaming an empty rdbuf sets failbit on the output, so I check peek for eof first and still create an empty par-work.bin. A test should mount a FAT image and check that par-work.bin holds the reference conversion. Those mount-based tests probably need root and FUSE, and should skip when either is missing.